In the CLI exit-status test, the no-keyring check for "status" and "reset" rebuilds the same unreachable-bus environment on every pass of its loop. The environment should be set up once and shared by both commands, so the test reads clearly and both provably run under identical conditions.

Inside ExitStatusPerOutcome, the loop over "status" and "reset" calls environment() on each pass, sets DBUS_SESSION_BUS_ADDRESS to a unix path under config_ named "no-bus", and passes that map to start(). The map never depends on the command, so rebuilding it per pass is noise. It also suggests the two commands might get different setups when they are meant to share one. I'll build the map once before the loop, call it noBus, and have each pass hand it to start() unchanged. I'm not moving the environment building into a fixture helper, because nothing else in the test appears to need it and a local variable keeps the setup next to its only use.

start() probably receives its own copy of the environment, or only reads it. I should check that, because if the first run could alter noBus, the second command would inherit the change. The assertions keep their meaning: exit status 3 and "keyring unavailable" on stderr for each command, with SCOPED_TRACE naming which command failed. No other code should need to change.